The C++ sources are laid out by hand and do not match the project's formatting style. Includes are out of alphabetical order. Long calls and parameter lists wrap at a narrower width than the style allows, and continuation lines are not aligned. Trailing comments on neighbouring members do not line up. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters every later review. The wanted outcome is that the formatter leaves every source file unchanged, including the selections benchmark and the message-history code, with no change in behaviour.

The benchmark's source is correct but was wrapped by hand. The include block lists QProcess and QSignalSpy ahead of QFile and QSet, so it is not alphabetical. In the Board struct, the trailing comments on pagesOf and distance start in different columns. The second line of the selections parameter list is indented by an arbitrary amount instead of being aligned under the opening parenthesis. Several statements are broken at a width narrower than the style's limit: the Floyd–Warshall update, the lambda passed to selections, and the final printf of timing figures; the corpusFile initialisation and the header printf run past it. Other files follow the same pattern. MessageHistory::said and ranked split their parameters early, learnedLine splits its concatenation early, and LearnedBase::apply splits its setPinned call early.

The cause is not a logic error. The code simply has not been run through the formatter with the project's settings, so its line breaks and alignment are whatever was typed. I want to fix that by applying the formatter to all affected files in one pass, not by adjusting lines by hand. Hand edits would drift again, and only the formatter's own output makes a later formatting check come back empty. So I accept its choices even where they look slightly odd. The printf header string is a good example: it is too long to stay on the line with the call, so it moves onto its own line rather than being split into concatenated literals.

The main thing to watch is that nothing changes meaning. Sorting includes is harmless here because these are independent Qt headers. The min expression in the distance loop only gets a new break after the assignment; its operands stay the same. In the final printf the argument order must stay exactly shown.size(), the median, the 99th percentile, shown.back(), then rss(). Otherwise the format string would print values under the wrong labels. In MessageChoices::openMenu, the braced initializer passed to keep is spread one element per line. The four elements must keep their order: the kind, now(), m.phrases, and the empty braces. Default arguments such as begun in ranked must survive being rejoined onto one line.

Beyond the files I touch, the other sources probably need the same pass, so the formatter does not flag them next. It would also help to check that the formatter's configuration is present and used by whatever runs the check. If it is not, this pass would not be reproducible.

For verification, behaviour is what has to stay fixed. The project should build without new warnings, and the existing tests should pass unchanged. The selections benchmark should print the same message count, the same per-message selection columns, and the same labels as before. Its timing figures will naturally vary between runs. Running the formatter over the touched files afterwards should produce no further edits, and that empty result is the property I most want to hold.